When a second copy of the tray panel starts for a root folder that already has a running panel, and it is given a command such as start, stop, exit, hide or show, it simply quits. The running panel never receives the command, and the caller gets no output and no meaningful exit code. Detecting the other copy by counting processes with the same executable path is also unreliable. A second launch should reliably find the panel that owns the root folder and pass the command to it. It should print that panel's progress and final answer, exit with the panel's result code, and, when it must refuse to start, say who holds the folder.

Today `StartUp` calls `CopiesRunning`, which snapshots processes and counts entries under `PathKey` of the executable path. With two or more copies and a forwarded command, it returns false without doing anything. The comment points at `Receive()`, but nothing ever delivers the command there, so the second copy just exits. `Receive` itself keeps a single `pending_` slot, so a second command arriving before the timer fires would overwrite the first. `Wait` polls the process count up to 11 times, 500 ms apart. The final refusal shows sv187/sv189 with no hint of who the other panel is.

Process counting is the weak part. It tracks an executable rather than a root folder, and it has no channel to talk over. I want ownership tied to the root folder through a lock on `PanelLockPath`. That lock can record a holder description, and the owning panel can open a listening channel keyed by `ServicePrefix`. A second copy that fails to take the lock, with no error, knows it is a second copy and can connect. If the lock cannot even be opened, for example on read-only media, `lockError` is non-empty and I must not treat that as another panel. Code further down probably copies the panel elsewhere and locks again, and I need to check that this path still reaches a lock before the final `!lock_` refusal fires.

`HandOver` connects and sends the command word, which is `CommandText` without its leading character. A panel that has only just started may not be listening yet, so I retry the connection 20 times, 100 ms apart. After that it reads answers until `done`. Events go to stdout, notes to stderr, and the done text goes to either depending on whether the code is `kExitOk`. That code becomes the exit code. A missing channel, a failed write, or a closed connection gives `kExitRefused` with a message on stderr. `Wait` now retries the lock up to 11 times instead of recounting processes. The refusal message appends the holder read from the lock file, if there is one.

On the owning side, `Listen` runs right after the lock is taken and described. Hide and show are front-end commands answered directly. Stack commands such as start, stop and exit must run on the event loop, not inside the socket callback. So the notifier only services the channel, answering things like a status even during a start's wait, and then arms the command timer. `RunPendingCommand` does nothing until `PanelReady`, and the timer comes back for it later. Once ready, it runs the queued work, calls `MExit` if the channel asked for exit, and rearms the timer while anything is still pending. This replaces the single `pending_` slot.

Other pieces need to exist or change. The protocol header must supply `ConnectChannel`, `ListenChannel`, `ParseAnswer` and `PanelChannel`, along with the lock helpers `TryLockPanel`, `PanelLockPath`, `PanelLockHolder` and `HolderText`, and the exit constants. The class declaration gains `lock_`, `listener_`, `channel_` and `channelReady_`, and loses `CopiesRunning`, `Receive` and `pending_`. If a listener cannot be opened, I only log it and leave the panel running without a channel.

Tests should pin down several behaviours:
- A forwarded command from a second copy reaches the holder, and the caller exits with the holder's done code, with event and note output split across stdout and stderr.
- An unreachable holder yields `kExitRefused`.
- A held lock makes a plain second start refuse, naming the holder.
- `Wait` succeeds once the first panel releases the lock within its rounds.
- Commands sent before the panel is ready run after readiness, and none are lost.